In the FTP logon sequence table, each transition is a plain int. It means either a step number in the same sequence or one of two negative sentinels for "logged on" and "logon failed". Readers of the table and of the client's logon loop must know which negative value means what. The client then casts the int back to a step index. Nothing in the type stops a stray negative value, or confusion between a step number and an end state.

I want transitions to say plainly whether they lead to another step, to success or to refusal. The existing forward-only table check should keep passing, and client behaviour should not change.

Each LogonStep now holds two ints, onCompleted and onMoreNeeded. A non-negative value is the index of the next step in the same LogonSequence. The constants kLoggedOn (-2) and kLogonFailed (-1) mark the two ends. The kSequences table writes the ends through detail::ok and detail::no and the steps as bare numbers. The client's LogOn loop compares the chosen int against the two sentinels and otherwise casts it to std::size_t to pick the next step. MovesForward takes signed from and to and casts too. EveryTransitionMovesForward turns each step index into an int just to call it.

The trouble is that one int carries two kinds of meaning. A bare 2 in the table and the sentinel -1 look like the same sort of thing. Any negative value other than the two sentinels would slip through the client's checks and be cast into a huge index. The compile-time check happens to reject it, but only because it lists the sentinels by hand.

I'll replace the int with a small struct. It holds an enum Transition with NextStep, LoggedOn and Refused, and a std::size_t step that only matters for NextStep. A StepTo(n) helper builds step targets, and kLoggedOn and kRefused are the two ends. I rename "failed" to "refused" because the class 2 and class 3 paths lead there when the server answers but the sequence says to stop. I keep detail::ok and detail::no so the table layout stays the same. I also give the struct a defaulted operator==, so comparisons still work where they are needed.

I considered a std::variant, and an enum with the step number packed into its values. A variant is heavier than this table needs, and packing brings back the mixing I am removing. A plain aggregate with a default of Refused keeps the table constexpr-friendly. It also means a value-initialised Next fails closed. The enum uses std::uint8_t as its base, so the header needs <cstdint>.

MovesForward becomes simpler. Any transition that is not NextStep is accepted. A NextStep must point past the current step and below stepCount. The loop passes step directly with no cast.

The client must switch on next.transition instead of comparing ints. In LoggedOn it does the TLS PBSZ/PROT follow-up. In Refused it sets replyText_ to the failure message and returns false. In NextStep it takes next.step. The local becomes a logon::Next rather than int = 0.

The old int was initialised to 0, which is step zero. The new default is Refused, which only matters if neither reply branch assigned it. Non-2/3 replies return early anyway. Other users of kLogonFailed, or of the int fields, probably exist, so I'll search for them. The client has its own kLogonFailed text constant, which must not be confused with the removed logon one.

Tests should pin down a few things. EveryTransitionMovesForward() must stay true for kSequences. MovesForward must reject a step equal to stepCount and a step not past the current one, and accept the ends whatever their step field holds. Spot checks of the table are worth having. For example, sequence 1's SiteHost must end in Refused on class 2 and go to step 3 on class 3, and sequence 3's OpenHost must go to step 1 on both replies. The client's logon tests should still log on and still report a refused logon with the same message.